The MetaStock price source has a helper that looks up a symbol's existing securities row, and its name is generic. It is easy to confuse with, and may clash with, similar lookups in other price sources. It should carry a name tied to the MetaStock source, so readers and the build are not tripped up. Import behaviour must stay exactly the same.

Today FindSymbolRow takes the database lock, opens a local handle on SecuritiesDb, resets the passed-in row and returns false when the symbol has no sym row. MetaStockPriceSource calls it in two places. The first decides whether a security exists, with rows_ checked first. The second applies only in range mode: when row.ident is still 0, it fetches the row again before KeepStoredOutsideRange. The name says nothing about which source it serves. Other price sources probably need the same lookup, and a same-named free function elsewhere would risk a duplicate definition or a wrong pick when reading.

I could instead make the helper internal to the file. Whether it already is still needs a look. Either way, a source-specific name reads better at the call sites, so I rename it to FindMetaStockSymbolRow and update both calls. I also need to search the project for any other callers of the old name. The logic stays the same, including the re-lookup when ident is 0. Tests should confirm that a symbol listed twice and a range import of an existing symbol behave as before, and that the project builds with all sources linked together.